The probe dialog has an online-help button, but clicking it records nothing, so tests cannot tell whether pressing it worked. Pressing it should log a click for its control ID (1007), the way the Enter and Default buttons already log theirs. That lets tests confirm that Enter and Space on a focused button press that button.

Today the message map of ProbeDialog routes BN_CLICKED only for the Enter and Default buttons. OnBnClickedDefault records "clicked 1008", and the Enter button probably records "clicked 1006". IDC_BUTTON_ONLINE_HELP has no handler at all. A press on it leaves m_events empty, so a keyboard-activation test has nothing to compare against. The fix follows the existing pattern. I add an ON_BN_CLICKED entry for IDC_BUTTON_ONLINE_HELP, declare OnBnClickedOnlineHelp in the class header next to the other click handlers, and have it call Record("clicked 1007"). That matches the string format the other buttons use. I don't want a generic WM_COMMAND catch-all, because per-button handlers keep the log explicit.

The test should put focus on each button in turn and clear m_events. It then presses VK_RETURN and VK_SPACE and expects exactly one click entry for that button. Owner-draw means pressing also produces "drawitem" records. The test should filter those out rather than expect them, because their number depends on repaint timing.